The command line's `current-test --ask` mode types the control system's reading in on the terminal at each point and compares it with what was forced. Nothing checks this from end to end today. That leaves open whether the prompts reach the operator, whether typed answers go to the right channel and point, and whether a wrong reading is failed in words and in the JSON. I want a check that pins this behaviour down.

The existing CLI tests for the loop-current test run as a suite over the links available here (Pty and Tcp). The GUI tab already has a test where the control system's reading is typed in. The CLI's `--ask` path has no check of its own. For `--ask` the link does not matter: what matters is stdin, stderr and the JSON on stdout. So I'll write one plain test, not another instance of the parameterised suite. It starts the simulator with `--no-pty` and reaches it over `--tcp` on 127.0.0.1 and the simulator's port.

I'll run two channels ("1,2") at a single point of 12 mA with `--json`, and write both answers to the process up front ("12.01", then "12.5"). They sit in the pipe until each prompt reads them, so channel 1 gets 12.01 and channel 2 gets 12.5. The prompts must go to stderr, so I expect "channel 1 at 12 mA: " there and parse stdout as clean JSON. A prompt on stdout would break the parse and fail the test, which is the point.

The checks: exit code 1, because one channel fails. Two channels in the result. Channel 1's first point records `controlSystemMa` as 12.01 with verdict "pass". Channel 2's first point has verdict "fail" and words "the control system shows 12.5 mA". I won't pin the tolerance itself, only that 12.01 is inside it and 12.5 is not. The 60-second wait covers forcing and releasing each loop in the simulator.